Several modules that load vendor libraries each carry their own small helper for turning a named export into a typed function pointer. The copies differ slightly in signature and in how the cast is done. I want one shared, checked way to resolve exports so every loader behaves the same, and this host user API loader should use it.

Today this file keeps a private template, Bind, in its anonymous namespace. It calls GetProcAddress, casts the result through void* to the slot's function pointer type, and reports whether the slot ended up non-null. LoadHostUserApi uses it for QM_GetStringKey, QM_PostAppMessage and QM_ReloadUsers and folds the results into `all`. Other loaders have near-identical Resolve and ProcAs copies. The shared RAII header is gaining a ResolveExport template with a slot overload. That overload has the same contract as Bind, and it also static_asserts that Fn is a function pointer type. So I am deleting Bind and calling raii::ResolveExport at the three sites rather than keeping a local wrapper that forwards to it.

The behaviour has to stay the same. A missing export still leaves the slot null and clears `all`. When `allowPartial` is false, the library is still unloaded. The file probably needs the header included, so I'll check that. A test should load a library that lacks one of the three exports. It should confirm that the load fails without partial mode, and that with partial mode the load succeeds with only that slot null.